Class unload events currently pile up in an in-memory queue and only become "Class Loading" rows when a snapshot is taken. A long-running app that keeps loading and dropping classes lets this backlog grow without limit. Unloads should reach the database steadily between snapshots, and the queue should stay bounded.

Today the sampler thread loops. At each turn it either does an idle poll through paceAgentThread and continues, or it runs CPUSampler::samplingPass. Nothing in that loop touches the class-unload queue. Unloaded class name IDs sit in ourUnloadedClassStrIDs, still pinned in the string pool, until something calls flushUnloadedClassesToDB. That is probably only the snapshot path. The sampler thread already wakes regularly, so I want it to drain the queue at every turn: once after the idle poll before the continue, and once after each sampling pass.

The flush now takes ourLock itself and drains whole batches. When the queue is empty, the new ClassLoadingProbe::flushPendingUnloads returns without taking the lock, so the sampler call is cheap. onClassPrepare also flushes once the backlog reaches kUnloadBacklog, which covers a sampler that falls behind. I still need to check that no caller of the flush already holds a non-reentrant ourLock. A test should fill the queue past the backlog and confirm it drains, and confirm that unload rows appear without a snapshot.